The curve-import header in the analysis layer pulls in the application state and the window interface because it declares the file-dialog import command and its dialog strings. Analysis code should not depend on app or UI code. The header should offer only pure curve-file reading, so it stays reusable and testable without the app layer.

Right now this header includes app/app_state.h and ui/window.h. That is only because it declares import_curve_file(AppState&, WindowInterface&) and the two dialog strings, kCurveFileDialogTitle and kCurveFileDialogPattern. The real analysis part is read_curve_lines with CurveTally and kCurveReadBlock, and it needs only platform::File and PreviewExposures. I am already moving the plain data types into a model layer: PreviewExposures and CurveType out of AppState into model/curve_inputs.h, and the list rows and input texts into model/view_data.h. So this header can include model/curve_inputs.h and platform/file.h and nothing else.

The dialog-driven import is a command, so its declaration and the dialog constants belong with the app commands, probably in app/cmd_import.h. That is why the curve-import test and the benchmark now include that header. The definitions in the .cpp have to move along with the declarations. Any other caller of import_curve_file needs a look. Behaviour should not change. The existing tests on read_curve_lines and on the import command should still pass with only their includes adjusted.